The batch table tells too little to explain or repeat a run. It gives only problem, status, passes, npv, seconds, activities and relations, so there is no way to see which file a row came from, what deadline, critical path, interest, percentage, seed and method were used, or why a problem was not solved. Each row should carry that context. The tests also need to follow the tool's wider behaviour: a batch run may warn when the deadline leaves activities unbounded, an interest of 0 is no longer rejected, and the missing-deadline message now lists the choices differently.

The batch test still expects the table header to stop at "relations". A solved row ends in ",5,6". A not-connected row is "2,not connected,,,,3,1" and a not-found row is "3,not found,,,,,". From those rows alone nobody can tell which .gpr file was read, which deadline was derived, or why a problem failed. The reason already exists in the JSON and text reports, so the table is the odd one out. I will extend the header to "problem,status,passes,npv,seconds,activities,relations,file,deadline,critical_path,interest,pctneg,seed,method,reason". The existing columns stay in place so current readers of the first seven fields keep working.

For the worked example the new tail should be ",5,6,D1.gpr,15,5,0.01,50,,classic,". That is 5 activities, 6 successor entries, deadline 15, critical path 5, rate 0.01, 50 percent negative, no seed and the classic method. The reason field is empty because the problem was solved. A seed column is only filled when a seed applies, so it is blank here. For the not-connected row, deadline and critical path are blank, since nothing was scheduled. Its reason is a quoted string. Its exact wording belongs to the solver's message, so the test compares only the row up to the opening quote. The not-found row is fixed text and ends in "cannot open the file", which I can pin down fully. These rows also check that the run-level fields (interest, pctneg, method) are filled even when nothing was solved.

The test that compares batch output with dialogue output now has to allow one extra stderr line. The batch may warn that the deadline leaves some activities unbounded, and that warning should point to --bound-all. Adding the warning to the expected string would tie the test to when it fires, which depends on the instance. Instead I find the text "maxnpv batch: warning: ", assert that the rest of its line mentions --bound-all, and remove it through the end of that line. The rest must then equal the dialogue's stderr plus, when files are missing, the "2 of 6 problems not run: 2 not found" line. If no warning appears, the comparison is the same as today's.

In the solve-mode bad-use table, "--interest 0" no longer belongs. Probably a zero rate is accepted, and it has a clear meaning: undiscounted cash flows. "nan" must still be rejected with "--interest needs a finite number". Dropping that case means the test no longer claims 0 is an error. I will check separately that the argument parser actually accepts it. The missing-slack case now expects "give one of --slack S, --deadline D". The wording leaves room for a further way to fix the deadline, and the prefix check is enough to hold it.

Other reports change alongside this. The JSON gains critical_path, a numbering field and a lag on each arc. The text summary gains a "critical path" line, and its key column widens from 11 to 14 characters to fit that name. The dialogue now stops with exit status 2 on non-numeric answers. Those have their own tests. In this file only the batch table, the stderr comparison and the solve-mode messages need updating.

The tests should pin down the exact header, the full tail of the solved row, the full not-found row, and the not-connected row up to its reason. They should also check that any batch warning names --bound-all and adds no other stray line. Finally they should check that a bad --interest still gives one clear line, while 0 is no longer on the list of errors.